Tests for how the plug-in's X11 window behaves under a window manager need a host window that mimics a GTK host, one that takes part in WM_TAKE_FOCUS. The shared test host window can't express that today, because any properties a window manager reads must be set before the window is first mapped.

Right now HostWindow's constructor opens the display, retrying while the server resets. It then creates a simple window and maps and syncs it immediately. A subclass only gets control after its base constructor has returned, and by then the window is already mapped. A window manager reads WM_HINTS and WM_PROTOCOLS when it takes the window on, so setting them afterwards is probably too late. A focus-taking host needs its input hint, its name and WM_TAKE_FOCUS in place beforehand.

I'll add an optional callback to the constructor, taking the Display and Window. It runs between XCreateSimpleWindow and XMapWindow. It defaults to empty, so existing callers are unaffected, and it is skipped if the display never opened. The alternative is a virtual hook, but that can't be called from a base constructor, and a separate create/map step would change every current user. I need the functional header for this. Tests should check that a host built with the callback really receives WM_TAKE_FOCUS from the window manager.